The multiply-accumulate benchmarks measure the kernels but not what it costs to move data into a kernel's working layout and back. The data pass pays that conversion once for every input and output of a chunk. We want a benchmark of the round trip, run for each available kernel that has a working layout and reported as throughput. That shows whether the conversion cost matters next to the kernel itself.

The benchmark file already iterates over AvailableMultiplyAccumulateKernels() for the packed multiply-accumulate cases. The kernel descriptors carry toWorking and fromWorking function pointers, and toWorking is null when a kernel works in the plain layout. Elsewhere, the AVX2 tower conversions now read their nibble tables from Tower() instead of a separate TowerNibbles() structure. That makes them, probably, the working-layout hooks worth timing. I mirror the existing pattern: an Apply function registers one Arg per kernel index, but only for kernels whose toWorking is non-null, so plain kernels produce no runs.

The body converts a 1 MiB random AlignedBytes buffer in place, then converts it back, with ClobberMemory so the work is not elided. It labels the run with the kernel name and sets bytes processed to iterations times size. A round trip leaves the data unchanged, so every iteration sees the same input. As a guard, the body still calls SkipWithError if the layout is missing. One edge case: the AVX2 conversions process only whole 128-byte blocks, and 1 MiB divides evenly, so no tail is left out. Correctness of the round trip belongs in the tests, not here.